Breeding-plan exports don't say which sires appear more than once in a row's pedigree. The CSV and JSON plan rows carry only the names and dosage numbers, so a breeder has to look up inbreeding by hand. Each plan row, in both CSV and JSON, should end with the horse's repeated sires. This is how foal listings are being extended too.

Today PlanCsvWriter::row joins the plan's number cells into one string. It sizes the line buffer as that string's length plus one for the newline, plus a csvFieldBound and comma for each name column. It then writes the names, the numbers and '\n'. planRowJson appends one key per box text and closes the object. Neither looks at the row's lineage. The foals command gets a repeats column built from repeatsText and repeatsJson over the horse's lineage. I want plan rows to use those same helpers on plan_.lineage(row), so the two outputs agree.

In the CSV, the repeats text can contain commas or quotes, so it goes through writeCsvField. The bound has to grow by csvFieldBound(repeats.size()) plus one for the extra comma, making numbers.size() + 2 in total. I compute the text before sizing so the buffer check covers it. An empty repeats list still needs its comma so the column count stays fixed. In JSON, "repeats" goes last, after the box keys. The plan's CSV header, wherever it's written, probably needs a matching repeats column, and I should check for it. Tests should check the last CSV field against repeatsText, including names that need quoting. They should also check that the JSON objects carry "repeats" as an array.